The ship editor lets any caller take the design and its System Display and change them directly. Tests and windows do this, which skips the editor's own bookkeeping. Printing also redirects the ship-picture save by setting hidden state on the editor and clearing it afterwards. Only read access to the design and display should remain, so every change goes through the editor. The picture save should take its destination directly.

Today the header has mutable overloads of ship() and display() next to the const ones. Callers use them to write Hangars or Weapons straight into the record, or to set holdingScrollMax on the display, and none of that goes through the editor's operations. PrintShip works the same way. It sets m_pictureTargetPath and m_printingShip, calls SavePic(), then clears both. The silent save therefore depends on fields that can be left set if the sequence is ever interrupted. lastPicturePath probably exists only because of that arrangement. I will drop the mutable accessors and give SavePic an optional target. With no target it asks where and reports the save. With a target it writes there silently. That one parameter replaces m_pictureTargetPath, m_lastPicturePath, m_printingShip, setPictureTargetPath and lastPicturePath. PrintShip then just passes its scratch path.

Callers that relied on the mutable accessors need to change. The hangar test will add bays one by one through addHangarBay. The window test will use addWeapons. The holding-box test will raise the PDS and FCS counts through field entry and UpdateShip, so the scroll maximum comes from the model. That test should check that the maximum is at least 300 and that the scroll bar matches the model. The print test's placeAll will call a shared placeAllIcons helper. Any other code that reads lastPicturePath or writes through ship() or display() still needs a look.